The HDR linear kernel (KQ_calcPixelHDRlinear) runs only on the CPU path. Unlike the FastHDR kernels just before it, it is not enabled for the device and has no twin test comparing device output to the CPU processor. It should be enabled on the device and checked to match the processor, both for whole images and for striped runs. It is a neighbourhood kernel with a real radius, so a mismatch at stripe seams would show as visible artefacts and would otherwise go unnoticed.

The DeviceTwin test walks s_Twins. For each entry it builds params through TwinParams and the entry's lambda, runs the kernel through runOnDevice (whole, then striped unless the entry is marked whole), and compares the result with the processor output. The FastHDR twins set only a few p.p values on top of Mid. HDRlinear is flagged WEIGHT | BENCH with R50P in the kernel table, without DEV, so it has never been exercised this way. Enabling it means adding DEV to its table entry and giving it a twin.

Its parameters are harder to set up than a plain Mid. I set p.p[0][0], p.p[1][0] and p.p[5][0] to non-trivial values, set loopstep to 1 with cpu_loopstep_mulitplier at 4.0, and fill the superquadric table for radius 5 through OpenCLManager::getInstance()->setKernelSuperquadricTable(5, &p), so the CPU and device paths walk the same shaped neighbourhood. I could build the table directly inside the test instead. Going through the manager probably keeps the device and processor on one shared table definition, which is the thing under test. A comment on the entry records the intent: a radius-5 superquadric outline.

The current call passes 2 as the last argument to runOnDevice. That was probably enough for the small-radius kernels already in the list, but it likely falls short for a radius-5 neighbourhood split into stripes. I raise it to 5 for every twin. The existing entries should still pass with a larger value, though I should confirm that. The test must pin down that HDRlinear's output equals the processor's at every tested size, for both whole and striped runs, including pixels along the stripe seams and image edges, where an undersized margin would first show.